Both main windows (TGravelonFrm and TQbMainFrm) wire their New, Open and Save toolbar buttons to the file actions by hand, with the same three connect calls in each. Button-to-action forwarding should be declared in one shared place, so both windows behave the same and stay in step as file commands evolve.

Right now connectFileCommands in TGravelonFrm builds a ProjectFileCommands, calls connectCommands for New1, Open1, Save1 and SaveAs1, and then connects NewBtn, OpenBtn and SaveBtn clicked to each action's trigger, one pair at a time. TQbMainFrm repeats the same three lines. The summary copy menus are being consolidated too: both windows will call Graphs->attachSummaryCopyMenu instead of building the menu inline. That makes the button wiring the remaining duplicated piece in the file-command setup.

I'll add a static helper on ProjectFileCommands, TriggerFromButtons. It takes a list of button/action pairs and makes the same clicked-to-trigger connection for each. A static function fits because the connection doesn't depend on any ProjectFileCommands instance. A brace list keeps each call site on one readable line. SaveAs1 still has no button, so it is left out of the list. The helper has to use the same sender, signal and receiver as the current code, so that connections are still dropped when a button or action is destroyed. A test should check that clicking each button fires its paired action exactly once, in both windows.